Both kradon-cli commands that run an analysis turn its outcome into an exit status, and each keeps its own copy of that mapping. Neither copy handles a cancelled analysis, so it would be reported as a failed calculation. A cancelled run should exit as refused input, the same way in every command.

Two command sources each define a file-local `exitStatusOf`. The case-model path uses it in `AnalyseCaseModel`, and the other uses it in `analyseModel` around `AnalyseCore`. Both copies map `Completed` to `ExitStatus::Completed` and `CheckFailed` to `InputRefused`. Everything else, including an explicit `Failed`/`Unstable` group, falls to `AnalysisFailed`. `AnalyseOutcome::Cancelled` is not listed, so it ends up as `AnalysisFailed`. That is wrong: nothing was calculated and nothing failed. The analysis was stopped before it gave results, which is closer to the input being refused than to the calculation breaking down.

Patching each copy would leave two switches that can drift apart again. I'd rather keep one public mapping in CliOutput, next to `WriteReport`, and call it from both places. That file then needs CliCommands.h, probably for `ExitStatus`. The switch keeps no default branch, so a future outcome still draws a compiler warning. A test should pin every outcome to its status, with `Cancelled` giving `InputRefused` and `Unstable` still giving `AnalysisFailed`.